A user function such as _FORMATMONEY(SUM(PRICE)) receives its argument as text. When it passes that text to TReport::Calc, it does not get the running sum that the template's aggregate holds. Calc should give back the aggregate's value so far. When several aggregates are written alike, it should use the one belonging to the band that is printing now. Without this, money formatting and similar user functions cannot wrap subtotals or totals.

Today Calc builds a Builder scope and parses the expression fresh, then evaluates it with EvaluateReport. A SUM(PRICE) parsed that way is a new call with no link to the Aggregate objects the engine collects and resets in Build, so the running count is lost. My fix is to look up the expression among aggregates_ before parsing. I compare the trimmed text case-insensitively against each aggregate's call source, which lets " sum(PRICE) " match. I prefer a match whose owner is the band being printed. If none belongs to that band, I take the first match. The value comes from the Builder's own result through a small accessor.

Knowing the current band needs a printing_ pointer, which layout sets for each band it evaluates. The test should have a group footer SUM and a master footer sum written alike, and it should check the per-group subtotals 3.75 and 4 and the total 7.75.